The Board struct keeps each seat's hand marker and bought-artist tiles in separately named members (Shape4, bShape, Shape3, and a, b, c, d), and the artist headers in Label2..Label6. Code that touches these has to spell out every seat or artist by name, or build its own pointer tables. These controls should be indexable by seat and by artist, while still being reachable under their old window names.

Right now the drawing code works around the loose members. drawSeatTiles builds a local array of pointers to a, b, c and d so it can loop over seats. placeSeatTiles chains four picture assignments. placeValuesBoard keeps its own list of pointers to Label2..Label6. I want to replace them with arrays whose indices are the seat and the artist number, leaving index 0 unused: handMarker for seats 1..3 (array size 4), boughtTiles[5][6] for seat 1..4 and artist 1..5, and artistHeader[6] for artists 1..5. Each array needs a comment mapping it back to the old window names. Keeping the inner dimension as std::array<Control, 6> matters because packColumn and packRow take that type, so rows of boughtTiles can be passed straight in.

The name registry still has to publish "Shape4", "bShape", "Shape3" and "a(k)".."d(k)". Those names no longer match members, so the many() and one() helpers can't reach them. I'll register closures that index into the arrays. The Label2..Label6 entries need the same treatment, which I still have to check. A test should confirm that each legacy name resolves to the same control as the matching seat and artist index, and that the layout positions are unchanged.